The Settings struct still names its fields after the old ini keys: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelled), Text_Shadow and Text_Size. The rest of the code uses lower-case snake_case, and the overlay style already calls the same values fill_colour, outline_colour, opacity, outline_on, shadow_on and text_size. The mismatch makes the code harder to read and grep. Please give the struct fields names that fit the project's conventions and match the style names. The keys written to the settings file must not change, so existing user files keep loading.

Right now Settings holds fields such as BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline, Text_Shadow and Text_Size. style_from_settings copies them into OverlayStyle, whose members are already fill_colour, outline_colour, opacity, outline_on, shadow_on and text_size. So the same value has two names, and one of them repeats the "Ouline" typo. The cause is that the field names were taken straight from the ini keys. I want the C++ identifiers to match the OverlayStyle names. The on-disk keys stay exactly as they are.

The kSettings table is what lets me do that. Each row pairs a key string with a member pointer, so I can change only the member pointers and keep "BackgroundColor", "Text_Ouline" and the other strings. I considered renaming the keys too, to fix the typo. I'm not doing it, because old files would then quietly fall back to defaults and I'd need migration code. The table is my one place for keys, so I leave the strings alone. The defaults and dialog numbers in those rows also stay unchanged. In the same file I'm also replacing the include of core/request_batch.h with core/poll_limits.h. That is probably where kMaxUpdateInterval now lives, but I should check it still resolves.

This is a pure rename, so the compiler will find every use. That covers style_from_settings, the settings table, the FrmTextTest fixture and its em() helper, the saving-keys tests and the overlay style tests. The comment on em_px(18, 96) should say text_size as well. Any other uses, such as dialog code, probably need updating too, and I'll let the build show me where. The tests need no new assertions: the clamping and fallback expectations should pass unchanged. The saving-keys tests still pin down the key strings as they are written to the file.